Two pieces of code, this fit-without-breaks measurement and the font's line-break suggestion, each work out the width of the characters before every character of a shaped text. They must agree, or the two disagree on which characters fit on a line. Keeping two copies in step invites drift. The per-glyph lookup is also heavier than needed for long runs.

Today `fitWithoutBreaks` finds each glyph's character with `std::upper_bound` over `utf16AtChar`. It adds the glyph's advance to that character, clamped to the last one, and then takes a running sum into `advanceBefore`. `GlyphFont::suggestLineBreak` carries the same code, and both rely on it matching "as the shaper's rules sum them". I want one shared platform function taking the shaped run and the UTF-16 offsets, including the end offset, that both callers use. That makes agreement structural. A local helper here would leave the font code with its own copy.

Inside the helper, glyphs mostly arrive in character order. So I walk forward from the previous glyph's character and fall back to a binary search only when a cluster goes backwards, as in right-to-left runs. The edge cases are an empty offset list, which should return a single zero, and clusters at or past the text's end, which clamp to the last character as before. A test should check that for left-to-right, right-to-left and ligature text, the cumulative widths equal the old per-glyph-search result, and that both callers keep picking the same fits.